The small inline helpers in the platform headers are laid out inconsistently. Point, Rect and Bounds are squeezed onto single lines while TSet::Bit is spread over three lines, and the colour helpers have the same mix. I want these helpers formatted the way the project's formatter produces them, so that later edits produce clean diffs and the headers read the same way. Behaviour must not change.

In this header, Point, Rect and Bounds are one-line constexpr functions, and the private static TSet::Bit has its body broken over three lines. That is the reverse of what the formatter's settings appear to want. Free functions probably should not be collapsed onto one line, which is why the colour header's GetRValue, GetGValue, GetBValue and ColorToPixel are being expanded too. In-class member bodies that fit the line width may stay on one line, which is why Bit can be joined. The likely cause is that these spots were written by hand and never run through the formatter.

I am only changing layout and leaving every expression as it is. Rewriting these as macros or changing the signatures would go beyond the goal. No test can pin down layout except the formatter's own check, so I should rerun it over both headers and confirm it is clean. The existing builds and tests should behave exactly as before, since the token streams do not change.